Exporting a TLC file to PNG first decodes the whole Group 4 image into one bitmap in memory and only then compresses it. For large drawings that is a lot of memory for a job that only needs one row at a time. Plain PNG export, with no reduction, should run straight from the decoder row by row. The PNG output and the statistics report must stay as they are. The greyscale preview PNG should favour speed over size. The CALS and PDF writers should accept Group 4 data that does not live in a std::vector.

Today the PNG side of this file is a template, WritePng, that takes a row callback and builds the whole file in one call. PngFromBits and PngFromGrey both call it, and both need a finished image before they start. For the bitonal case that means a full BitImage. The export in RunTlcExport builds that through DecodeG4 whenever the type letter is 'N'. The pixels are then thrown away once compressed. The callback form cannot help here: the decoder wants to push rows to us, and WritePng wants to pull them through `row(y, buffer)`. Those two control flows do not meet.

So I am turning the writer inside out into an object that is fed rows. The constructor writes the signature, IHDR and the optional pHYs, and starts deflate. AddRow prefixes filter byte 0 and pushes one row through. Finish flushes, splits IDAT into chunks of 1 << 20 bytes as before, and appends IEND. The export can then hand each decoded row from DecodeG4Rows straight in. It inverts the row, because PNG has black as 0, and counts the set bits for the statistics on the way. A second full decode just to count would defeat the purpose. The row length comes from width times bit depth rounded up to bytes, so callers no longer pass a stride. I am also cutting the deflate output buffer to 1 << 16. A megabyte per writer is more than the drain loop needs, since it loops until avail_out is nonzero anyway.

I want zlib to stay out of the header, so the stream lives behind a void* and is cast in the .cpp. That makes ownership manual. If deflateInit fails, the constructor deletes the stream and throws, and the destructor never runs. After a successful start, the destructor always calls deflateEnd and deletes. The old code called deflateEnd by hand before throwing on Z_STREAM_ERROR. Now Drain can just throw and leave the cleanup to the destructor. Copying is deleted, since two owners of one z_stream would end badly. Finish moves out_ away, so the writer is single-use.

The levels need care. PngFromBits used Z_DEFAULT_COMPRESSION. I am naming the level kPngLevel = 6 so the export path and PngFromBits agree, and 6 is what zlib's default maps to, so the bytes should not move. PngFromGrey switches from Z_BEST_COMPRESSION to Z_BEST_SPEED, because it is a preview and time matters more than size there. Edge cases: zero height writes no rows, and zero width gives a one-byte line and a zero-length memcpy, which is fine. The inverted pad bits in the last byte end up set, exactly as before, and PNG readers ignore them.

Alongside this, CalsFromG4 and PdfFromG4 take std::span<const uint8_t>. The input is now held as FileBytes and parsed from input.bytes(), so tlc.g4 is probably a view rather than a vector. The export then picks the span either from the re-encoded vector or from the stored stream. The reduced case and the 'B' type still go through the full image, and that path stays unchanged.

Tests should pin down a few things. The streamed export's PNG bytes must equal PngFromBits applied to DecodeG4 for the same file, including pHYs. The black count in the statistics must match CountBlack on the decoded image. PngFromBits output must be unchanged at level 6. A grey preview must still decode to the same pixels. The CALS and PDF outputs must be identical whether given a span over a vector or over file memory.